In the double evaluation tier, every math function call is treated as though it could turn an infinite or NaN accumulator back into a finite value. That makes each lane re-check the accumulator before every Math op. For Sin, Cos, Tan, Log, Int and Fix, the check is wasted work, because a non-finite input stays non-finite through them. Only calls that can really produce a finite result, such as Atn or Exp(-Inf), should force the check. The goal is less guard work on math-heavy expressions with the same results as today.

Right now absorbsAccumulator takes only the FastCode, and it returns true for FastCode::Math no matter which function the op calls. In runLanes, guard rule 2 checks the accumulator only before an op that absorbs a non-finite value. So every math call ends the unchecked stretch and costs a guard over all lanes, even when the function would keep the value infinite or NaN anyway. Sin, Cos and Tan of an infinity are NaN. Log of an infinity is infinite or NaN. Int and Fix leave an infinity as it is. Those six can therefore be skipped safely. Atn of Inf and Exp of -Inf are finite, so they still need the check, and any function I do not list keeps the conservative answer of true.

To tell functions apart, the check needs the whole op, so it will take a FastOp and compare op.math against functionInfo(f).onDouble for each of the six functions. That means including the functions header. Comparing function pointers relies on the fast op storing exactly the onDouble pointer; I should confirm that this is how Math ops are built. Tests should pin down two things. First, a chain such as Sin or Log applied to an infinite intermediate still leaves the tier. Second, Atn(1/0) and Exp(-1/0) still get guarded at the right place, so their lanes exit just as they do now.